The simulated backend records every command and pause in its event log, and by default it also keeps a copy of every byte sent to the drive. That makes sense in tests. When the application itself runs on simulated drives through the environment variable, nothing reads the log, so memory keeps growing, and large downloads stay resident. The application's simulated backend should keep no log, and copies of sent data should be kept only when a caller asks for them.

Right now `sendAta` always pushes a `SimEvent` onto `state_->events`. It also copies `request.data` into `rec.dataOut` for every outgoing transfer, because `recordData` defaults to true. `pause` advances `clockMs` and logs a pause event. In tests this is what we want, but the backend built in `makeDefaultBackend` lives for the whole run, and every command grows the vector. A firmware download also leaves each chunk duplicated there. I can't simply turn logging off, because the tests rely on `commands()`, `events()` and `pauses()`. So I'm adding a separate `setKeepLog` switch that defaults to true, and I'm flipping `recordData` to false by default. The one test that compares sent bytes then opts in with `setRecordData(true)`. `makeDefaultBackend` calls `setKeepLog(false)`.

Some details to get right. With the log off, `sendAta` still has to execute the command and return its result; it just doesn't store the event. The data copy should also be skipped, since nothing would hold on to it. `pause` must still advance the virtual clock before returning early, so that `virtualTimeMs` stays correct. The new setter takes the mutex like the others. The header comments on `dataOut` and `setRecordData` need to reflect the new default. Tests should check three things. With default settings, `dataOut` is empty. With the log off, the event log stays empty while the clock still advances. Turning the log back on with record-data enabled brings the data copies back. A platform test should also confirm that the environment-chosen backend logs nothing.